The area-average resampler divides every channel sum of each output sample by that sample's divisor, four 64-bit divisions per output pixel. This is slow on a hot path. Make the area passes faster while keeping every result bit-for-bit identical to truncated integer division.

Right now DimgAreaSpans gives each span a plain uint64_t divisor. That is either the shared inner divisor, step × 256 truncated, or for the tail span firstWeight plus (last − first) shifted left by 8. AreaSums::Mean then runs r, g, b and a through a hardware divide. Most spans share one divisor, and every span reuses its divisor for four channels. So I want to compute a reciprocal once per divisor and turn each divide into a multiply. I will wrap the divisor in a small type that stores ceil(2^64 / d), computed as UINT64_MAX / d + 1, and returns the high half of a 128-bit product. For d at most 2^32 − 1 and a dividend at most 2^32 − 1, that quotient is exact.

Outside those bounds the type falls back to a real divide. It also falls back for d ≤ 1, because the reciprocal would overflow at 1, and zero is left as a plain divide rather than being special-cased. DimgAreaSpans builds the shared instance once and builds the tail span's instance separately. A test should compare Divide against n / d at d = 1, at the 2^32 boundaries on both sides, and just below multiples of d, where an off-by-one reciprocal shows up first.